Restoring a single file and compressing objects both misbehave under parallel work. Each compression worker runs a preset-9 LZMA encoder on top of a full buffer pair, and nothing limits how many run at once, so a wide job queue can use far more memory than it should. Restoring one file also uses its own block-walking, digest and zero-skipping code instead of the common restore path, so fixes made in one place miss the other. I want memory for concurrent compression bounded, and single-file restore to behave exactly like the shared path, including damage reporting.

Today `Repository::restore_to_file` does everything itself. It truncates the mapped file to zero and regrows it so unwritten blocks read as zeros. It walks the blocks and posts one job per leaf. Each job decodes into a leased buffer pair, writes the block only if it is not all zero, and feeds an `OrderedDigest` in turn order. At the end it checks that the offsets add up to `length` and that the digest equals `id`. On failure it abandons the digest, drains the queue and swallows whatever the queue throws, so this file's failures don't leak into the next one. A single-leaf file always goes to a private serial queue. All of this belongs in one restore pipeline that other callers can share. I will make `restore_to_file` a thin wrapper and probably move the sizing, zero skipping, ordered digest and abandon handling into that pipeline. Those rules need a check there so none of them is lost.

The wrapper has one ownership problem. The pipeline takes the file as a `shared_ptr<MappedFile>`, but here the caller owns the file. I will wrap it in a shared_ptr with a no-op deleter. That is only correct because the function calls `queue.wait()` before returning, so no job can still hold the pointer after the file goes away. The pipeline reports errors through a callback rather than by throwing. I will store the exception_ptr, wait, and then rethrow, so errors still surface on the calling thread and only after this file's work is done. I am also dropping the "one leaf is decoded here" special case and will use `jobs` whenever it is provided. Whether a single leaf is still run inline is probably for the pipeline to decide, and that needs a look.

Damage detection has to stay the same, and the pipeline needs to raise the same error. So the anonymous-namespace `damaged` helper becomes a public `content_damaged` with the same message, "the object <hex> is damaged" plus an optional reason. It still calls `report_bug` and throws a failed `Exception`. All the existing call sites in the header, payload and content readers switch to it without any change in behaviour. `all_zero` leaves this file because its only user moves.

For compression, `compress_object` leases a buffer pair and runs the encoder with no limit on how many run at once. I will take a ticket from a shared encoder budget before leasing the pair. The order matters: a worker waiting for its turn then holds no buffers, so the waiting itself cannot use up the memory the budget is meant to protect. The early return for `compress_tried` stays before the ticket, so objects already tried cost nothing. The ticket is scoped to the function, which means it is held through decoding, encoding and the write. That is simple and errs toward using less memory.

The budget needs to know how much one encoder costs. That is why `encoder_options()` in the LZMA code moves out of its anonymous namespace, so the budget can probably ask liblzma for the encoder's memory use with the same options the encoder uses, rather than a hard-coded guess. `encode_properties` stays internal.

Tests should cover the following. Restoring a file through the wrapper still produces identical bytes, with zero blocks left as holes. A corrupted leaf or a digest mismatch still throws with the "is damaged" message. A failure in one file does not surface during the next file's restore on the same shared queue. A single-leaf file restores correctly when a queue is passed. Compressing many objects on a wide queue finishes, with no more encoders running at once than the budget allows.